The screenshot tool captures only day-mode images, so the docs never show how the traffic monitor looks in night vision. We want it saved a second time in night mode next to the day shot, under a distinct name, and without overwriting traffic-monitor.png.

Right now saveTrafficMonitor opens a TrafficMonitorWindow and plays the sample exchanges into its log. It selects row 13, processes events and grabs the window to a fixed "traffic-monitor.png" in the output directory. The screenshot main wants to call it twice, once with night mode on, and a fixed name means the second grab overwrites the first. saveRestoreWindows has the same problem. I will give both functions a filename prefix argument and put it in front of each name. The existing day call passes no prefix, so the declaration probably needs a default of an empty QString; that needs a look in the header. A separate night-only function would repeat the whole setup, so a prefix is simpler.

There is an ordering catch. The sample replies change form fields, so the night traffic shot has to run before the day one, and both before saveProgressStrip, which locks the settings. The check to pin down is that traffic-monitor.png and night-traffic-monitor.png both exist after a run and differ.